When a statement tries to change an HTML file (and likely other read-only file sources), the error only says "HTML files are read-only". It should name the file, say it can be read but not written on this platform, and point to a SQLite file or server database as a destination instead.

Today each FileSource carries a fixed refusal string such as "HTML files are read-only". Errors for write attempts get built from it, for example "...; statements that change data cannot run." or "...; rows cannot be added to T.". That wording names neither the file nor what to use in its place. A fixed field cannot hold the path, so I replace the string with a `kind` field ("HTML file") and a `refusal(path)` method. The method composes a message like "The HTML file '<path>' can be read but not written on this platform; a SQLite file or a server database takes its place as a destination". The HTML engine passes `Source.refusal(path)` to `CellEngine::open`, so that signature gains a parameter. I still need to check how CellEngine stores and uses it, and update every other FileSource initializer, probably the workbook and Access sources, and their open calls.

The tests cannot pin the exact text, because the path is a temporary one. They check that the message starts with the tag plus "The HTML file '/" in the statement case, and that it ends with the read-only wording and the original suffixes, for both the statement case and the keyset recordset case.